The crash handler source no longer matches the project's current formatting style. Short one-line function bodies, empty retry-loop and catch bodies, and wrapped call arguments are laid out differently from the rest of the codebase, so any formatter check flags the file and unrelated edits carry formatting noise. I want the file brought into line with the shared style, alongside the other sources being brought into line, with no change in behaviour: the same signal handling, dump-path formatting, terminate handling and setters, just formatted consistently.

Right now the file mixes layouts. Small helpers such as Put(int fd, const char* s), crash::ShouldHandle, SetCrashDumpType, SetCrashDumpFolder and SetCrashReporter keep their whole body on the signature line. The EINTR retry loop in SleepMs and the trailing catch (...) in OnTerminate are written with an empty body split across two lines. The crash::FormatDumpPath call in OnCrash wraps its arguments earlier than the line width otherwise used. None of this is wrong, but it differs from what the formatter now produces, and the same mismatch appears in other sources.

The cause is a style mismatch, not a bug. The cleanest fix is to run the project formatter over the file rather than hand-edit it. That way the result matches other files exactly: short function bodies go on their own lines, empty blocks collapse to {}, and call arguments fill the line before wrapping. Adjusting the formatter rules to fit this one file would be the wrong direction, because other files are being reformatted to the same rules. Those rules appear to be the same ones: one-line getters expanded, empty loop bodies collapsed, long argument lists refilled, and trailing comments set two spaces from the code.

The main thing to watch is that nothing changes meaning. OnCrash runs in a signal handler, so I want the FormatDumpPath call to be identical apart from where it breaks: same folder, the millisecond timestamp built from tv_sec and tv_nsec, g_utcOffset and g_name. The `while (nanosleep(&ts, &ts) != 0 && errno == EINTR) {}` loop must still retry only on EINTR. The catch (...) in OnTerminate must still swallow silently, so g_terminateBuf keeps whatever prefix it had. The conditional in SetCrashDumpType, type == 1 ? 1 : 0, and the snprintf bounds in the two string setters must stay exactly as they are.

No other code in this file needs to change. The other reformatted sources are probably handled the same way and in the same pass. As a check, the build should produce the same behaviour and the existing crash-handler tests, such as those covering FormatDumpPath output and ShouldHandle with SIGTRAP or an attached debugger, should pass unchanged. Running the formatter a second time over the file should leave it untouched, which confirms the file is now stable under the shared style.